When a new drug-info query goes out, the store later waits on the file to read that code's existing history row, and it only does so once the network answer arrives. That read is wanted to happen ahead of time, so saving the answer is not held up by a disk read.

In getDrugInfo the request is handed to the HTTP client and nothing else happens until the callback fires. When the answer is saved, the ALDrugInfoModel row for info->code is replaced, and to do that the context probably has to find the existing row by "code". That find then blocks on a file read, right after the network wait. The context now has readAheadByAttribute, which starts that indexed read on the store's queue. I call it only when newQuery is set, and after the request has already been sent, so it never delays the request. I call it with kEntityName, "code" and attributeValue(info->code), so it matches the later find exactly.

I rely on what the context guarantees. Only the next find with the same entity, key and value takes the rows. If a write has been queued since, the rows are dropped and the file is read as before. An attribute that is not indexed gets no read ahead at all. So the worst case is a wasted read, never a row read before a write that was queued on the store. I still need to check that "code" is indexed on that entity, and that the save path really finds by code. A test here could check that a repeat query for the same code takes the rows read ahead. The store test already covers the cases of rows that are still current and rows with a write after them.